Each challenge screen keeps its design name in two places: a name string on the screen and the name in its layout table. The level table also finds screens by matching those strings. The two can drift apart, and a typo only shows up at run time. Levels should point at their screens directly, and a screen's name should come from its layout.

Right now ChallengeScreen carries a `name` field ("Form1", "Form789"), set by hand in each screen's definition. The level table stores that same string per row, and `screen(level)` resolves it through `challengeScreen(name)`, which does a `find_if` over `challengeScreens()`. That lookup exists only to turn a string back into a screen. Since each screen already has an accessor function in its own folder, the level rows can hold a pointer to that function, such as `&rangedScreen`. Then the lookup, its `<algorithm>` include and the `string_view` declaration in the header can all go. The name itself should become a method that reads `layout().name`, so there is only one source for it.

The registry of `challengeScreens()` stays, because the header says the level table and the tests that go through every screen still read it. The level-table test should stop comparing name strings. It should check instead that each level's screen has the `best` its kind implies (FastestSuccess for a target, MostNumbersThenShortest with no limit, MostNumbers otherwise) and that levels just outside the table return null. A separate test should go through every registered screen's layout table.